The settings refusal tests pin down more than the settings reader is meant to promise. They require a folder path to be reported as a missing settings file, and they check a window-size limit against the largest texture. Neither is behaviour we want to lock in now. The tests should keep only the designed refusal for a missing file: FileMissing with the message "Unable to open file settings.txt".

Right now MissingOrUnreadableFileReportsTheDesignMessage loops over two paths. One is "/nonexistent/settings.txt" and the other is a temp folder from testsupport::makeTempDir. Both must make readSettingsFile return SettingsResult::FileMissing with "Unable to open file settings.txt", and the test then calls std::remove on the folder. The folder case rests on the comment that a folder "opens like a file but cannot be read". That depends on how the stream library and platform treat directories, which is more than the design message promises. WindowLargerThanTheLargestTextureNamesKeyAndValue drives windowSizeProblem with a limit of 16384. It accepts 16384×16384 and expects key-and-value messages for a width of 16385 and a height of 40000. That window-size check is probably going away alongside the other test trimming in this change, so I shouldn't keep a test that holds it in place.

I'll cut the file test down to the single nonexistent path and keep both the FileMissing result and the exact message, since that is the part the design fixes. The window-size test goes entirely; a test of a check that may vanish would only pin the wrong thing. Without the folder case, this test needs no temp directory or cleanup. I still need to check whether makeTempDir is used anywhere else in this file, and whether any include exists only for the dropped cases. The neighbouring tests for non-numeric values and for LoadSettingsExitsWithStatusOneOnABadValue stay as they are.